The crossroads import and the vegetation/buildings import each carry their own copy of the same steps. Both choose the source file and reject the road's own file as the separate file. Both find the name and number columns, read and range-check the X, Y and height cells of a point row, and grow the object list while reporting progress. The copies already differ in small ways, such as where the column lookup runs. A fix to one can easily miss the other. The two imports should share this logic, and each should keep exactly its current behaviour, messages and height limits.

Today ImportCrossRoads and ImportGreens each start the same way. If the choice is SeparateFile and SameFileSelected matches the road file, they set "LoadData.SomeFileSelected" and return. Otherwise they take either fileName or roadFileName as the source, then fill FileName, FromCsv and Sheet in the result. Each then scans CodeOfCol for the name and number columns. The crossroads import does that scan inside the row loop on every row, although the header never changes, and the greens import does it once before the loop. For X, Y and height cells, each parses with ParseRealCell and checks the value against a range. Both use 0 to 9999999 for X and Y. The height range is -120 to 5000 for crossroads and 0 to 100 for greens. On a bad cell they call FailCellValue. They store X into point.Y and Y into point.X. The greens import also grows Objects from 16 by doubling, reports the capacity as the progress maximum and the new index as the position, and appends the point to the last object.

I plan to move each of these pieces into the shared short-table helpers, next to OpenShortTable and CheckPointNumber. The pieces are choosing the source, looking up a column by its code (0 when no column has it), reading a point coordinate and adding a point row. The coordinate reader takes a small struct holding the X, Y and height codes and the height range. That way one function serves both tables, with each import keeping a constant for its own codes and limits. I looked at a simpler option, passing only a height range and switching on hard-coded codes. It fails because the greens enums and the crossroads enums are different, so the codes have to come from the caller. The row adder is a template over the object type, since tGreenRec and the crossroads record are different types. It returns the object it just started. That lets the greens import set IsVegetation without the helper having to know that field exists.

There are edge cases to keep. The swap of X and Y must stay. Points that come before the first named row are still dropped, because of the empty-objects guard. For a missing optional column, ColumnOfCode returns 0, which indexes cells[0], as the old scan's starting value of 0 did. I should check that cells[0] stays empty, so the end-of-data test behaves as it does now. The header needs model/progress.h and model/road_model.h for tProgress and tRoadPoint. The crossroads file probably no longer needs cell_parsing.h.

Tests should pin down several things. A separate file equal to the road file gives "LoadData.SomeFileSelected". The height bounds are inclusive: -120 and 5000 are accepted for crossroads and 0 and 100 for greens, and values just outside fail with "LoadData.IncorrectCellValue" at the right column and row. X and Y come out swapped. A seventeenth object triggers the growth to 32. The greens vegetation flag is still set on every new object.